The auto-import worker has three problems. It can book a recorder file that is still being written, storing a partial copy. A file that is changing now should be skipped and tried again at the next run. Sub-folder scans stop at the program's own path limit, so files in deep folders are skipped without any message. And a folder that can be reached twice, through a link or through two table entries, is scanned twice. Deep folders should be scanned as far as the system allows. Each folder should be scanned once per run, and a path too long to use should be logged.

Today ScanFolder drops any sub-folder whose path plus separator reaches vt::kMaxPath. That same check is the only thing that ends a scan sent round by a link pointing back up. So the cap does two jobs: it silently hides real files below that depth, and it guards against loops. Nothing stops the table's second entry from rescanning a folder already covered by the first. I will separate the two jobs. The worker will record the device and inode of each folder it enters in scannedFolders_, cleared at the start of RunImport, and will return early from a folder it has already entered. If the stamp can't be read, the scan still proceeds. The length bound then becomes the system limit, vt::kMaxSystemPath. A path at or over it gets LOG_IMPORT_ERROR instead of silence. The sub-folder and data-name filters move ahead of that check so that ignored entries are never reported.

For files in progress, I add IsBeingWritten. Per the header comment, a file counts as being written if it changed in the last two seconds or while it was being imported. Such a file is not booked, so the next run picks it up. The "now" for that test is an injectable clock_ (a StoreClock) set by SetClock, which falls back to the system clock when empty. Without it, every test that writes a file and runs at once would see that file as unsettled. The worker and conversion fixtures therefore set a clock one minute ahead.

Tests should show several things. A deep file past 260 characters imports. Links back to the same folder or up to the top, and a table entry nested inside another, import each file once. A looping scan should hit a free-space limit rather than hang. A freshly touched file should wait, then book on a later run once the clock is advanced.